The duplex offsets dialog still uses cryptic names: edOfsHF, edOfs50 and edOfs144 for its fields, "OfsForm" and btOk/btAbort as object names, and ofsForm in its usage comment. They should follow the project's readable naming style. Tests find the widgets by these names, so the names are how the dialog is reached and need to be clear.

The header declares the three line edits as edOfsHF, edOfs50 and edOfs144. Unlike accepted_, they have no trailing underscore, so they break the member convention. The usage comment at the top still calls the dialog ofsForm. In the implementation, the same short strings are passed as object names. The dialog is "OfsForm" and the buttons are "btOk" and "btAbort". I rename the members to hfOffsetEdit_, offset50Edit_ and offset144Edit_. I also change the comment to say dialog.edit(...).

Renaming only the members would leave the object names stale. The tests look those names up with findChild, so I change them in the same step. The fields become "hfOffset", "offset50" and "offset144", the buttons become "okButton" and "abortButton", and the dialog becomes "offsetsDialog". Anything else that finds these widgets by the old strings probably needs a look too. The tests should keep checking the default values, that OK is the default button, focus on the bad field after an error, and that no control is left unnamed.